Under the usual umask of 022, a saved session log comes out readable by every user on the machine. Each log holds whole help conversations, so anyone else logged in can read them. New log files should be readable and writable by their owner only.

Today saveLocked opens the log with WriteOnly and NewOnly and no permission argument. The file therefore gets the default mode minus the process umask, which is owner read/write plus group and world read under 022. The conversations in it belong only to the user who ran the client. I want QFile::open to create the file with ReadOwner and WriteOwner. A setPermissions call after the write would leave a short window in which the file is world-readable. Because the flags set the mode when the file is created, that window never exists. NewOnly means open only ever creates a fresh file, so the mode always applies, and a umask can only take bits away from it.

The folders the client creates need the same treatment. Otherwise a private file ends up in a folder anyone can list. So the folder-making code should create missing parents for the owner only and leave existing folders as they are, and stored pictures probably need a look too. A test should run the real client under umask 022 and check that every new log is mode 0600.